Date-times before 30 December 1899 are handled inconsistently. A value's date-time number uses the clock's encoding, where the number is the day minus the time's fraction, so -1.25 is 29 December 1899 at 06:00. The index key comparison instead converts the stored milliseconds linearly, which gives different numbers for the same instant, so keys before 1899 do not sort by time. The header comment also describes the old forward-counting fraction.

All paths should agree on one encoding and sort chronologically across the whole range. A test should prove that stored date-times survive every conversion to the exact millisecond.

Today the value code turns a stored date-time (day number × kMsPerDay + milliseconds of the day) into a number by flooring to the day. It subtracts kDateDelta and then adds the fraction, or subtracts it when the relative day is negative. The key comparison in ComparePart does something else: it computes mx / kMsPerDay - kDateTimeEpochDay. For days before 1899 that makes the fraction count forwards. It then passes the result to CompareDateTimeNumbers, which compares absolute values within a day because it assumes the backward encoding. The two conventions clash, so pre-1899 keys within a day sort backwards. The ms-per-day constant is also defined separately in the clock code, the key code and the dump tool, and the epoch constant in the key code and the dump tool.

I want one conversion, exposed from the clock header next to shared kMsPerDay and kDateDelta, so that values and keys call the same code. Patching the key code's own arithmetic would leave two copies that could drift apart again. Once keys use the real encoding, CompareDateTimeNumbers needs another look. Its 1e-8 tolerance ran before the day check. Before 1899, midnight of one day and the last instant of the next day can lie within 1e-8 of each other. Treating them as equal would be wrong and would break transitivity. So the tolerance should apply only within one day, or when both numbers are non-negative. The header comment needs to describe the day-minus-fraction form and why truncation gives the day.

The test should pin down the encoding itself, not just the round-trips. The edge cases are the first millisecond of year 1, the last millisecond of 9999, midnight of 30 December 1899, the millisecond before it, and 29 December at 06:00. On top of those come a few thousand random moments from a fixed seed. For each moment, the number must equal what TryEncodeDateTime gives for the civil date and time, and truncating it must give the relative day. Setting the number back with SetDateTime must restore the stored double exactly, and so must a trip through ftFloat. Converting to ftDate and ftTime must give the stored day number and the millisecond of the day.

A key-ordering test across the 1899 boundary would also be worth adding, but this test fixes the shared conversion that ordering relies on.